The rip command-line tool hides trouble. When a station's connection drops mid-stream, nothing is printed. When a station never delivers any audio, for example because nothing listens at its address, the tool still exits with status 0. A script running it cannot tell that anything went wrong. Song titles also go to the terminal exactly as the station sends them, so a title carrying escape codes can recolour or garble the user's terminal.

The tool should:
- report a lost connection as a notification for that station;
- report a station that never delivered audio as failed, naming its URL;
- exit with status 1 when any station failed;
- print control characters in titles as '?'.

The existing test starts the tool through popen, reads everything it prints, and checks that pclose returned 0. That comparison only works because success is a raw wait status of zero. Once I need to assert an exit status of 1, comparing pclose's result directly is wrong, because pclose returns the wait status and not the exit code. So I am moving the launch-and-read logic into a small RunTool helper. It returns the output and hands back WEXITSTATUS of pclose's result through an out parameter, which needs sys/wait.h. Both tests can share it, and it keeps the popen boilerplate from being copied.

The new test needs a station whose connection drops but which does deliver audio. The loopback test server already takes a drop-after-blocks argument, and the engine's rip test uses it to check resumption. I'll use a single long song and a drop after two blocks. Next to it goes a URL at 127.0.0.1 port 9, where probably nothing answers. That station should end up reported as "2 failed http://127.0.0.1:9/". The first station should print "1 lost " and must not print "1 failed", since it delivered audio before dropping and then resumed. Together these pin the rule: a station counts as a failure only if it never delivered audio, not merely because its connection dropped. The exit status must be 1 because one station failed.

For titles, the dropping station's title starts with ESC and a colour code and ends with DEL. I expect "1 song ?[31mRed?" on its own line. That checks two things: each control byte becomes exactly one '?', and the printable text in between survives. I'll also assert that no ESC byte appears anywhere in the output, so nothing leaks through another notification such as a status line. I'm running with two seconds here instead of one so the drop and reconnect have time to happen before the tool stops.

The first test's progress expectation for the second station changes from 2 KB to 1 KB. The engine now posts progress at most once a second and when a song starts, rather than continuously. The engine rip test also now derives the expected KB from the song size instead of a hard-coded figure. My guess is that what the tool sees for Gamma's short song within one second is now the 1 KB figure. I should confirm this against the engine's real reporting rather than just adjust the number until it passes.

I'm also adding the output to the status assertion's message so a failed run explains itself. Both tests remove their temporary folders, and those folders are named after the process ID so parallel runs do not collide. On the tool side, the main loop probably needs to remember per station whether any audio arrived. It should print the lost and failed notifications, sanitise titles before printing, and choose its exit code; that part still needs a look.